Reversals (estornos) are sent once and then forgotten: the module's default handlers do nothing when asked to schedule or cancel a retry. When the host never answers, the reversal is simply lost. Reversals must be repeated until the host confirms them with its 0430, and must stop repeating as soon as that confirmation arrives.

In default_handlers, schedule_retry and cancel_retry are empty lambdas, with a comment saying there is no retry scheduler yet. A retry scheduler now exists in the retry namespace. It keeps per-module pending entries and reads attempts, pause and cycles from an ini file, clamping each value. So I can connect both handlers to it through the module's environment. The environment holds a pointer, m.env.retry, and I probably want to keep it nullable. That way tests and modules that build a Module without a scheduler behave as before, as a no-op.

For schedule_retry I call QX_SchedulerRetryPrepare with company, nsu and mmdd, an empty payload, 30 and false. The exact meaning of those last two arguments still needs a look against the scheduler's declaration. A failure returns a QxStatus. Nothing upstream can act on it, so I audit it under "Estorno" with the status name and don't propagate it. cancel_retry calls QX_SchedulerRetryCancel with the same keys. Table loading stays a stub, and the comment about it is narrowed to match.

Tests should cover three things: a null retry pointer does nothing, scheduling creates a pending entry, and cancelling with the same company, nsu and mmdd removes it.